Every whole-image command (scale, resize, transform, copy, free, mask, handle queries, overlap checks) repeats the same two-step check: validate the handle, then separately require that the image has frames. This duplication is easy to get half-wrong in new commands. It should become a single check that returns the image and raises "Frame number out of range" when there are no frames.

Right now each of these commands calls validImage(handle) and then needFrame(image). needFrame only raises "Frame number out of range" when image->frames is empty, and it returns nothing. That makes the frame check a separate statement that a new command could easily leave out. In tformImage, scaleImage and resizeImage the pair sits right before code that reads image->width and image->height or looks at the buffer. I'll fold the two steps into one function, validImageWithFrames, which validates the handle, checks for frames and returns the Image pointer. needFrame itself goes away, so every caller has to switch.

A bool helper that callers still invoke after validImage would keep the gap I want to close. Behaviour stays the same: the invalid-handle error still comes first, and the empty-frames error text is unchanged. The same swap applies to the overlap functions and the other image commands, plus the header declaration and comment. A test should check that an image with zero frames still gives "Frame number out of range" from scale and resize.